The access specifiers in the ProgressView class header are indented by two spaces. Other code probably puts public, protected and private flush with the class keyword. This one class should match that style so the header reads consistently and formatting checks stop flagging it.

In the ProgressView class, the public, protected and private labels are indented two spaces, while the members under them use four. The likely cause is that this header was written or formatted by hand rather than with the project's formatter. I still need to check the formatter config and nearby headers to confirm the flush-left convention. Moving the labels to column zero is the smallest fix. Running the formatter over the whole file could also reflow unrelated lines, such as the one-line accessors like trackImage and setTrackImage, and I don't want that here.

Nothing about behavior changes. The member declarations, the describeContent override, and the default values of style_ and progress_ stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling. Other headers with the same indentation may exist and probably need the same touch-up, but I'd do those separately.